The enemy-bullet module reaches into the player module: MoveTama and PutTama quietly move and draw the player's shots at their ends. This hidden dependency should go away, so that enemy bullets stand on their own and the play frame visibly drives the player's shots, in the same order as today.

Right now the bullet file includes player/player.h only so that MoveTama can call MovePlayerShots after walking its pool and PutTama can call PutPlayerShots after drawing the glowing sprites. The header comment even says the player's shots ride on these two routines. That couples the shot module to the player module for no real reason, and anyone reading PlaySteps cannot see that player shots are updated at all.

I will strip both calls and the include from the bullet file and trim its header comment. PlaySteps gets MovePlayerShots right after MoveTama and PutPlayerShots right after PutTama. That keeps the exact ordering: bullets move, then player shots, bullets drawn, then player shots, all before Atari. The declaration comments in both headers need updating to match. Other callers of MoveTama or PutTama, if there are any, should be checked, because they would no longer update player shots. A test should confirm that player shots still move and draw once per play frame, not twice and not skipped.